Workspace and robot names come from the cloud, and the app should show them and announce them to screen readers exactly as written. Today nothing guarantees that. A name holding angle brackets, an ampersand or quotes could be read as rich text, lose an ampersand to mnemonic handling, or reach the reader changed. Separately, the workspace switcher's own menu should open from the keyboard, with both the Menu key and Shift+F10, so keyboard and screen-reader users can reach Sign Out. Both behaviours need to hold and stay covered by the accessibility tests.

The accessibility suite already walks the keyboard path through the signed-in console. After Shift+Tab it confirms focus lands on the workspace push button named "Acme" and saves a screenshot, and a later test reaches a robot's Disconnect item through its menu. No test opens the workspace button's own menu from the keyboard, and none feeds the app names that look like markup or contain mnemonic characters. The fixtures use tame names like "Acme", so a widget that treats text as rich text or strips a lone "&" as a shortcut marker would still pass every check.

For the menu, I add a step right after the focus screenshot and before the Space press that switches back to the robot list. I start a FocusFollower on the app's process. For each of "Menu" and "shift+F10" I clear what the reader has heard, press the key, press Down, and wait up to 5000 ms for a "menu item" named "Sign Out". I pass the key name to QVERIFY2 so a failure says which key broke. Then Escape, and focus must be back on the "Acme" push button. That last check matters: the later Space press relies on focus being there, and a menu that does not return focus would leave the rest of the test running from the wrong place.

For names, I write a new slot, outsideNamesReadAsText. It stops the program, removes credentials.yaml, and writes a sim-cloud JSON under the home directory. CARROWVANE_SIM_CLOUD points at that file. The workspace is named "<b>Acme</b> & <i>Co</i>", which has tags plus a spaced ampersand. The robot is named "<img src=x> R&D \"Bot\"", which has a tag, an ampersand before a letter that a mnemonic parser would take, and quotes. I sign in through the normal form by typing "acme". The workspace button must then appear with its accessible name equal to the raw string, allowing up to 30000 ms. Comparing against the exact string, not a substring, is the point. A rich-text rendering would drop the tags, and mnemonic handling would drop the "&".

For the robot, I click the first row at kFirstRobotRow and wait for the offline page's "Connect" button. I click the centre of its extents, and I assert there are four extents values first so a malformed box fails clearly. Then I wait for a "text" element named exactly the robot's name, which is the log view. I save that tree as a11y-outside-names.json for review, and I require the log to carry the "focused" state, so connecting lands the reader in the log under its true name. At the end I unset the environment variable so later tests are unaffected. Whether a stale sim-cloud.json or a missing credentials file disturbs later slots still needs a check.

I test through the accessibility tree rather than by inspecting widget properties because that tree is what the reader consumes, and showingNamed with exact names already matches how the suite asserts elsewhere. Checking only what is drawn on screen would miss a wrong accessible name.

The product code has to follow. Wherever a workspace or robot name is set on a button, a label, a window title, or a log view's accessible name, it must be treated as plain text, and any ampersand must be escaped where Qt would read it as a mnemonic. The workspace button also needs a context menu reachable from the Menu key and Shift+F10 that offers Sign Out and returns focus on close. The sim cloud probably has to accept this JSON shape, and writeFile must exist in cvtest; both need a look.